Reading a data set file currently refuses any type other than simple, group or pie, and reading a pie set overwrites its Y data with the first column and sets one group. Files saved with other set types should load their X values, point count, type and name. Pie sets should keep their existing Y data and report zero groups.

Right now ReadDataSetFile returns false unless the type is kSimpleData, kGroupData or kPieData. Every non-group case falls into one branch that sets SDataNumGroups to 1 and replaces SDataYData with FirstColumn of the Y values. For pies this is wrong, because pies draw their X values and their Y data should stay as it was. It also means a caller with any other type, such as 3 or -1, gets a failure even though the X values, count, type and name could still be stored.

I am dropping the type check and keeping only the IsSetIndex guard. The group case stays as it is. The first-column fallback applies only to simple and group types, so a one-column group file still gets one group of zeros. Pie sets get zero groups and keep their Y data. Any other type only stores X, the point count, the type and the name, and leaves Y data and group count alone.

The tests need several updates. FailuresChangeNothing no longer expects types 3 and -1 to fail. The one-column loop drops type 2. The pie check expects zero groups and unchanged Y data. A new loop over 3 and -1 confirms that X, point count and type are stored while Y data and group count stay the same.